Tests can only build data.dat messages with real dates, because records come from the normal encoder. We need malformed or out-of-range time fields in stored form to check how reading and the upcoming save/export path handle them.

Test helpers can write files and turn spaced hex into bytes, but there is no easy way to get a single stored record of data.dat. MessageStoreFormat::EncodeRecord takes a QDateTime, so every record it makes carries a valid date. Hand-writing records in hex would copy the layout into each test and break whenever the format changes. So I encode a normal record with a placeholder date of 2000-01-01 00:00, then overwrite its time field. The field's kTimeDigits bytes sit just before the final byte, starting at size − 1 − kTimeDigits. The digits go in through NegatedFile::Negate because the record is in stored, negated form.

A static counter gives each record its own message number, so several records can share a file. The replacement keeps the length only if the caller passes exactly 14 digits. The header comment documents that rather than checking it. A test should confirm that a known date round-trips and that a nonsense one comes back as written.